When the reliability methods get no thread count (zero or less), they fall back to TBB's own automatic concurrency. The repetition runs use the engine's "one a core" default instead. Both should follow the same default and build their worker arena the same way, so a run's thread settings mean one thing everywhere.

Today forEachBlock builds its own tbb::task_arena. For threads > 0 it uses that count. Otherwise, including negative values, it uses tbb::task_arena::automatic, which is TBB's choice rather than ours. The repetition schedule has its own notion of the default, defaultThreadCount, declared in its header. So two parts of the engine can disagree about what "default" means. They also set up their arenas separately. I want one shared helper in the engine, taking an explicit count, and I want defaultThreadCount to move beside it so that neither side owns it. I am not keeping the automatic path with a tweak, because then the two defaults could drift apart again.

The default branch becomes threadArena(defaultThreadCount()). The include changes from tbb/task_arena.h to the engine header. The engine header probably brings tbb::task_arena in, since the arena is returned by value. Anything that got defaultThreadCount through the repetition_schedule header now needs the new include, and I should grep for those callers. A test should check two things. First, that threads of 0 and of defaultThreadCount() give identical block-ordered results. Second, that results match across several explicit thread counts.